On a first start the program greets a new user with a pile of messages: the database folder is missing, the database file can't be opened, an offer to create or import one, and then a missing-owner warning. Instead, a first start should ask one welcoming question offering every way to begin. That question should also come up when a book exists but holds nothing yet.

Today the constructor reports the missing data folder at once, and StartUpSequence then tries OpenDatabase, which fails, offers creation or a Paradox import, and warns about the owner. To replace all that with one welcome, StartUpSequence needs a test for whether the book in the settings' path counts as a first start. "No file" is not enough, because an empty book that was created and then abandoned should be welcomed too. So TDM gets a static isFreshBook. It returns true when databaseExists fails. Otherwise it connects, reads the owner row and treats a missing or default OwnerRecord as empty. It sums the document counts from CountDocuments, and counts clients other than ID_NUMBER 1 plus products.

A DbError means the book cannot be read, and that is not a fresh book. Returning false there lets the normal open path report the real problem instead of hiding it behind a welcome. The folder-missing error has to move from the constructor to StartUpSequence, shown only when no welcome is given.

Tests should pin down a few things. A first start in an empty folder shows only the welcome choice. Creating a new book leaves exactly one message and lands on the owner tab with a status hint. A Paradox import yields two texts.